The AVX2 panel micro-kernel, the one prefill uses for the panel product on AVX2/FMA machines, runs well below what the core can do. Its own notes put it at roughly 61–64 GFLOP/s on one Zen 3 thread against a peak of 102.7, and worse at large K. I want that kernel to get much closer to peak for q8, f16 and f32 weights. Its results must stay bit-identical to the pool kernels: every lane summed in input order from zero, then reduced in the same fixed order. Ragged K, partial row blocks and partial weight groups must still be handled.

The current kernel keeps the dot-product shape of the other instruction sets. Each output has sixteen lane sums, which on AVX2 need two eight-lane registers. To fit 3 input rows by 4 weight rows into 16 registers, it sums lanes 0–7 and lanes 8–15 in two separate passes. It walks K in KC = 512 chunks over up to NB = 32 weight rows, parks the lane sums in a small buffer between chunks, and prefetches the next group during the second pass. The header records what was tried. Sharing weight chunks between row blocks did not help, and the bare step loop alone reaches 96 % of peak, yet the whole kernel lands near 60 % of it.

The limit is the shape. Each weight line serves only three input rows, and it is read half at a time. Each step does 12 multiply-adds against 7 loads. More tuning of chunk sizes or prefetching will not fix that ratio. The way out is to stop holding a full output per register. If inputs and weights are repacked lane by lane, lane l of every output becomes a contiguous run. The kernel can then take the BLAS outer-product form: 6 input rows by 16 weight rows, with 12 accumulators as two registers of 16 weight rows per input row. Each step loads two weight vectors, does six broadcasts and issues 12 FMAs, and each weight line serves six rows. I loop the lanes outermost and store each lane's 6×16 sums into a small buffer.

Keeping the bits means two things. First, every lane still accumulates from +0 in input order with fused multiply-adds. Second, the final reduction must match the old one exactly: for the quarters A_j, take (A0+A1)+(A2+A3) per position, then (V0+V1)+(V2+V3). I can do that reduction vertically across sixteen weight rows at once, loading sums[q], sums[4+q] and so on.

The cost moves into packing. Every weight group of 16 rows has to be transposed as it is expanded. I do that in registers with an 8×8 transpose fed straight from q8, f16 (which needs f16c added to the target) or f32 loads. I space each lane's run (S+1)·NR floats apart rather than a power of two, so the sixteen runs do not all map onto the same first-level cache sets. A K tail beyond 16·S goes into a tails area after the sixteen runs and is finished by panel_finish. For q8, steps past the whole 32-input blocks are packed as zeros. Rows past the group's count are zero-filled. For m below 6 I use template cases. When n is below 16 or there is a tail, the results go through a bounce buffer; otherwise they are stored directly. All the packed stores are aligned, so the panel base must be 32-byte aligned. The allocator uses posix_memalign at 64, and the bench harness needs its own alignment.

The scheduling around the kernel has to learn about this form. PanelKernel gets a lanes pointer; the portable, AVX-512 and NEON kernels pass nullptr. Tiles call pack_weights per group, group_len becomes lane_group_len when lanes are present, and input rows are packed once per product into a shared buffer grown like the panels. f32 weights can no longer be read in place under a lane kernel, so a part needs a "packed" flag separate from "expand". The bench has to pack through the lane interface as well.

Tests should pin down several things. Panel capacity becomes nonzero for f32 exactly when the best kernel is a lane kernel. The capacity check must stop assuming a multiple of 2048, because lane groups are (S+1)-strided, and should instead require at least the 30 rows × 2048 of one tile. Above all, results should be bit-equal to the pool path for m from 1 to 6, n below 16, K with a tail, and q8 with K not a multiple of 32.